The results page only shows matches as pairs. When one song has several copies, the user sees the same file again and again across many rows. They have to work out by hand which copy to keep and mark the rest one by one. We want a way to switch the page between pairs and groups of copies from the View menu. The same marks should apply in both views. We also want a Tools command, "Mark all but the best", that marks every copy except the best one in each group after one question. Deleting from the groups view must never remove the last copy of a group.

Today CResultsPage is a QSplitter holding two widgets: CViewList over ResultsModel on top, CDetailsWnd below. Everything the page does is keyed by a row and a side. selectedPath(side), play(side), browse(side), deleteSelected and deleteMarked all assume a pair of files per row. trashFiles takes only the file list, and the confirmation says nothing beyond the count or the lone name and the list of files. None of that can express "these five files are copies of each other, keep this one". The user ends up doing that reasoning across rows by hand.

I want the groups to be a second view of the same results, not a second set of results. So the top half of the splitter becomes a QStackedWidget. The existing list goes in as the first page, and a CGroupsView over a new GroupsModel goes in as the second. showGroups(bool) flips between them. useGroupCommands receives the frame's View > Pairs, View > Groups and Tools > Mark all but the best actions, and the page keeps the first two as pairsCommand_ and groupsCommand_. I could have built a separate page or a mode flag inside ResultsModel. But the frame already hands actions to the page through useFileCommands, and a stacked widget keeps the splitter, the details pane and the status refresh as they are. Marks stay in ResultsModel, so both views show the same ones. The screenshot tool confirms that shape by setting the results model's marked files from the groups model's planned marks.

Choosing the best copy needs quality information per file, so readQuality(path) returns a shell::FileQuality. Building groups is not free, and results arrive row by row during a scan. So I keep groupsStale_, set whenever the results change, plus rebuildGroupsLater(), which defers the work with a timer. rebuildGroups() then runs only when the view is actually needed. The details pane belongs to a selected pair. onSelectionChanged therefore hides it whenever groupsShown() is true, rather than trying to show a pair that has no meaning there. retranslate also has to reach the groups model.

The groups view needs its own context menu (showGroupsMenu), and play and browse have to work from a path rather than a side. play(side) and browse(side) become thin wrappers over playPath and browsePath, so the failure warning stays in one place. markAllButBest asks once, replaces the earlier marks rather than adding to them, and returns false when nothing was marked. deleteMarkedFiles must refuse to take the last copy of any group. It warns the user through trashFiles' new note, which TrashRequest carries and the confirmation appends after a blank line. The note defaults to empty, so existing callers keep their current question text.

Tests should pin these points down. Every group keeps at least one file after deletion. Marking replaces the earlier marks, and a result set with no groups returns false. Switching views preserves marks, and the details pane stays hidden in groups mode. The groups rebuild after results are added or cleared while the groups view is hidden. The trash question shows the note only when one is given.